The simulated CD-ROM and CD-RW drive models currently advertise DVD region playback, which no real CD-only drive supports. Tools that query region information get an implausible answer on these models. They should report no region playback, as a real CD-only drive would, so tests stay realistic.

The CdRomDrive and CdRwDrive factories start from a Drive(...) base and adjust the vendor strings, capabilities and ATA fields. Neither one touches m.Control.RegionPlayback, so both inherit whatever the base sets. Since I'm fixing it, the base probably leaves region playback enabled. That is wrong for a CD-only drive, because it has no DVD region at all. Whatever code answers region queries probably reads this control flag. I'll set RegionPlayback to false in each CD factory. I won't change the base default, because DVD writer models should keep region playback. I'll add a short comment in CdRomDrive explaining the reason.

Other drive models that are CD-only, if there are any, still need checking. The disc information tests are being reworked onto a shared grid window fixture, and some of them use the "cdrw" drive, so I need to confirm they don't expect region rows from it. A test should check that a region query sent to either CD model gets no region answer, while DVD models still report a region.